When an update is cut off partway, for example because the program or the machine stops mid-install, the next start currently does only one thing: it deletes the files an update set aside in the program folder. It never looks at whether the installation itself finished. The folder can be left as a mix of old and new files, and the user is never told.

At startup, the program should bring any unfinished installation to a consistent state before the main window does its work. If an interrupted update was undone, the user should hear about it once the window is showing.

Today, MainDialog::OnInitDialog reads the program's own path with GetModuleFileNameW, cuts it back to the folder, and calls RemoveSetAsideFiles. That is a blind cleanup. It does not know whether the installation that set those files aside finished, so after an interruption the folder can stay half old and half new. The updater can now keep a journal and give back a Recovery value from AutoUpdate::TidyFolder. I drop the old cleanup and let the dialog rely on that result.

I add MainDialog::TidyProgramFolder, which calls m_updater.TidyFolder and remembers whether the result was Recovery::Undone. It returns false only for Recovery::HandOver. That is the case where the running file is itself one the installation brought: TidyFolder starts the file it replaced, and this instance should probably not go on to show a window. Whatever creates the dialog has to call this first and stop when it returns false. That call site and the m_tellUndone member and its default value still need a look. Kept, Finished and Unreadable say nothing to the user.

I don't show the notice straight from OnInitDialog, because the window is not visible yet. Instead I post UpdateUndoneMessage and show an information MessageBoxW when OnMessage handles it. The message id needs a definition next to RefreshMessage. A test should check that only Undone posts the message, that HandOver stops the start, and that the old set-aside cleanup no longer runs in OnInitDialog.